The test sources have drifted from the project's agreed formatting style. Trailing comments sit one space after code, closing namespace comments use a single space, and some calls or stream chains run past the column limit or were wrapped by hand in ways the formatter would not choose. Includes are out of order in places. Running the formatter today rewrites these test files, so any formatting check fails and unrelated edits come with noisy whitespace churn. The tests should match formatter output exactly, with every test's behaviour, data and expected messages left as they are.

In the layout tests I see several spots the formatter would rewrite. The closing `} // namespace` and the trailing comments after statements, such as the centring note on `logo->rect` and the "the band grew" note, have one space before `//` where the style wants two. Two long `QCOMPARE` calls on `pageTexts` were wrapped by hand partway through the `QStringList` initializer. The formatter wants the second argument on its own line, aligned under the first. The `report.loadFromData(R"(...)", "/r/...fr3")` calls end the raw string and the path on one line. The `unboundDatasetOrUnknownField_data` rows put each `<<` operand on its own line in a way that no longer matches. The sibling test files have the same problems, plus one unsorted `<QDir>` include and a small static helper that the style puts on a single line.

This is all layout drift, probably from edits made without running the formatter. No logic is wrong. Still, a formatting check, or anyone who formats on save, turns every later touch to these files into a large whitespace diff. I want to apply the formatter's output exactly, not tidy things by hand. A hand-tuned layout would fail the same check again.

Some results look worse than the hand wrapping. The range-for over `QList<std::pair<int, QString>>` in `masterDetailGroupsAndSums` breaks inside the template argument list. The `QTest::newRow(...) << QByteArray(` rows leave the following operands oddly indented. I could wrap those regions in formatter-off comments or restructure them, for example by hoisting the pair list into a named local. Both options add noise or change test code for cosmetic reasons. I'd rather accept the output so the files stay idempotent under the formatter, and revisit style options separately if the results bother anyone.

The main risk is changing string content. Inside the raw literals passed to `loadFromData`, the XML must stay byte-for-byte identical. Only the text after the closing `)",` should move, which is the file-path argument going onto a new line after the comma. In the "unknown field" row, one XML literal is split into two adjacent literals. I need to confirm the space between `name='M'` and `width='9'` ends up at the end of the first piece, so the concatenated `QByteArray` still parses to the same element. Expected error messages such as "Field 'saldo' tidak ada pada dataset 't' (template gl.fr3)." must keep their exact text. Reordering `<QDir>` after `<QApplication>` is harmless because the headers don't depend on each other's order.

Beyond this file, the same pass covers the other test sources that share the style. These include the select-dialog tests, where a long `QStringLiteral` query is re-wrapped and a `load` argument list is re-broken. They also include the account-form tests, where `QTest::newRow` chains are split and `ExecOn` inserts are re-wrapped, and the bank-account validation rows. I'll run the formatter over the whole test tree, not file by file, so nothing is missed and later runs report no changes.

Nothing new needs testing, since behaviour is unchanged. The existing suite is the check. Every test should build and pass exactly as before. That matters most for the data-driven rows whose strings were split or moved, and for the template-loading tests whose raw XML sits right next to the re-wrapped arguments. A second formatter run over the files should then produce no changes at all.